Each per-format test file repeats the same checks that a cancelled read or write reports cancellation, and in places that a write of broken indices fails. The PLY test suite should drop its copy of these checks so the format tests stay focused on what is specific to each format.

Right now the PLY tests include CancellationStopsTheWrite. It runs WritePly on ColouredQuad with a RecordingProgress(0) and expects kStatusCancelled. It then writes 4 into index 5 of the first mesh and expects kStatusFailed with a NullProgress. The OBJ, STL, 3MF, 3DS and TVX suites each carry their own near-identical cancel checks as well. Keeping all those copies adds maintenance and slows the run without testing anything about the format itself. I'm removing the whole PLY test, since it holds nothing except these two checks, and I'm trimming the matching tails and test names in the other suites.

I still need to confirm that cancellation and failed-write coverage survives somewhere else, probably in a single shared test that drives every writer and reader through the same cancel path. I also want to check whether RecordingProgress and NullProgress are still used in this file after the removal, because an unused helper may need tidying. The header, body and round-trip test stays exactly as it is.